The demo setup can be told to fail with a given exit code, but it fails that way on every run. So there is no way to test an installer that retries after a failure and then succeeds. Testers need a failure that hits only the first run, so retry paths can be exercised end to end.

Today, ChooseBehaviour reads the exit behaviour from the per-product variable, then from kExitVariable, then from the demo_exit switch, and applies it every time. A retrying installer therefore sees the same failure on every attempt. I want a one-shot variant, so I am declaring a second environment variable, ORU_DEMO_SETUP_EXIT_ONCE, whose value is a marker file path. It sits beside kExitVariable in this header so both the setup and its tests can name it. The choice logic creates the marker with O_CREAT|O_EXCL, and the create doubles as the "already used" check, so concurrent or forked runs cannot both claim the failure. When the create fails, the setup logs a line and installs normally.

One consequence is that the marker is consumed even if the exit text turns out to be unparsable. The test should set code 8 and a sandbox marker path, then expect the first run to return 8 with nothing registered, and the second run to return 0 with the product installed.